Several sources, including the benchmark that times definition lookups for the word-definitions workshop, no longer match the project's formatting style. Some lines run past the column limit. Constructor initialiser lists and ternary chains are laid out by hand. Brace initialisers and trailing comments are spaced inconsistently. As a result, running the formatter on any of these files produces unrelated noise in every later change. I want these files brought into line with the formatter's output so that future edits show only real changes. Behaviour, output text and timings must stay exactly as they are.

The benchmark's main loop does what it should. It launches the filling tool over a set of empty grids with successive seeds. It waits on the workshop's Montre signal inside a local QEventLoop with a 20000 ms safety timer. Then it prints memory use, first and later lookup times, and coverage. Nothing in its logic is wrong. The trouble is layout. The connect call in JusquAuxSections, the argument list passed to remplir.start, the first two printf calls, the coverage printf and the three-way ternary that picks the kind of missing entry are all written wider than the formatter accepts, or aligned in a way it would not produce. The other files touched alongside it show the same drift: hand-broken initialiser lists, padded trailing comments, and `QStringList {` with a space.

I am reformatting rather than restructuring. The code already says clearly what it means. Hoisting the format strings into named constants, or splitting the printf calls, would change the shape of the code for no functional reason. It would also make this step harder to review as "no behaviour change". I let the formatter's rules decide each break. The connect call wraps after the receiver. The start call puts the whole brace list on its own indented lines. The long printf calls with a format string that cannot fit after the open parenthesis start their arguments on a new line.

String literals need care. The formatter does not split them, so the long French messages stay whole. The already-concatenated pieces of the lookup-time message keep their exact text, including the arrow character. The same goes for the ternary in the coverage section. Its three QStringLiteral values must come out identical, and only the spacing, indentation and line breaks of the `?` and `:` continuation lines change. The precedence is unchanged: the two-letter test is checked first, then whether lemmas exist, then the fallback. I also keep qlonglong casts and argument order exactly as they are, because a reordered variadic argument would silently corrupt the printed report.

In the other files, the same pass collapses the AtelierDefinitions and FenetreAtelier constructor initialisers onto one line. It re-indents the lambda handed to QtConcurrent::run under its opening parenthesis and wraps the long MontrerSansMot call and the RapportRemplissage ternary. In the remplissage tests, it tightens the brace initialisers and the spacing before trailing comments in notes_data. The expected report strings in those tests must stay byte-for-byte the same, since the test compares them against the tool's error output. Other files probably carry the same drift and still need a look, so that the whole tree passes the formatter at once.

The lambda in Consulter captures by value and checks `*etat != demande` both before and after the work. Only its indentation moves. I need to make sure no capture or the trailing `return *etat == demande ? fiche : nullptr` is lost while re-indenting such a deep block.

To confirm the result, the formatter should report nothing left to change on these files. Everything should build without new warnings. The remplissage tests, including the "rapport" row and the note-floor row with their multi-line expected text, should still pass unchanged. Running the benchmark should print the same lines with the same wording, and only the measured numbers should vary from run to run.